The simulator's "set" command always prints the new value, even when writing the setting to the registry fails. Users are misled into thinking the setting was stored. A failed write should be reported as an error rather than echoed back as a success.

Right now the "set" branch of Simulator::Impl::command passes arg(2) as a REG_SZ with a trailing NUL to registryStore().setValue under CurrentUser and kSettingsKey. It discards the result and then always prints the name and quoted value to out. If the store refuses the write, the user still sees a confirmation. setValue's return value appears usable as a success flag, so I will check it. When it reports failure I will throw a std::runtime_error naming the setting (words[1]), and the echo line will not run.

Throwing seems right over printing a warning and carrying on, because it probably lets the command's existing error path report the failure the same way other bad commands are reported. That needs a look at how callers handle exceptions from command. A test should fake a store whose setValue fails, then check that "set" throws with the setting name in the message and writes nothing to out. The success case should still print the assignment.